In the Settings window, pressing Enter does not reliably mean OK. After the player clicks Default or Cancel, that button can become the one Enter triggers, so Enter can reset the settings again or cancel instead of confirming. Enter should always press OK, however the player got there. The OK/Cancel/Default row should also be laid out like the button rows in the other game dialogs, all of which are moving to the same treatment. Escape and the window's close control must still cancel the settings.

Right now the constructor builds three plain QPushButtons, marks only OK with setDefault, and puts them in a QHBoxLayout with Default on the left, a stretch, then OK and Cancel. Inside a dialog every QPushButton is autoDefault by default, so whichever one has focus acts as the default. Clicking Default or Cancel moves focus there, and the next Enter goes to that button rather than to OK. The same hand-built pattern appears in LevelWindow, HistoryWindow, SeedWindow and PotWindow, so I am fixing it in one shared place in ui/WindowParts.h and not patching each window.

I will create the buttons with ui::namedButton, which keeps the object names OKButton, CancelButton and DefaultButton. I will then pass them to a shared ui::buttonBox with Accept, Reject and Reset roles, naming OK as the button Enter must hit. That helper should take autoDefault away from the others and give back a QDialogButtonBox, so the layout uses addWidget where it used addLayout. The box puts the buttons in the platform's order, which may differ from today's Default-left row. The dialog-wide setMinimumWidth(460) becomes a 440 minimum on the frame, probably so the frame width stays about the same once the dialog's margins are added.

The reject() override that sends settingsCancel becomes closedByPlayer(). SeedWindow and PotWindow move to the same hook. I still need to check in GameDialog that Escape and the title-bar close both reach closedByPlayer exactly once. I also need to check that Cancel's click reaches it, since the RejectRole may or may not hook it up for me. A test should click Default, then press Enter, and expect OK's command rather than a second reset. It should also check that Escape sends settingsCancel once and that the three object names can still be found.